The rk_top aggregate counts how many rows list each entry of an array field and ranks the most frequent. That counting and ranking logic sits inside the SQL callbacks, so nothing else can reuse it. The statistics summary and other tools need the same tallies with the same rules: an entry repeated within one row counts once, empty entries are skipped, and ties rank by bytes. The logic should become one reusable piece that rk_top and those callers share, and rk_top's output must stay exactly as it is today.

Today TopStep decodes the row's bytes with DecodeStringArray and returns early if the array is malformed. It then walks the entries with a small vector of already-seen views, so an empty entry or a repeat within the same movie is skipped, and it bumps a per-entry count in an unordered_map of std::string to int64. TopFinal copies the map into a vector of pairs and partial-sorts the first min(size, limit) pairs by count descending, then by entry bytes ascending. It trims the vector to that length and emits the pairs as entry, count strings. A limit of zero or below yields an empty array.

The counting and ranking rules are the part worth sharing, and they are entangled with the sqlite3 aggregate plumbing. Rather than copy this block into the statistics path, I am moving it into an EntryCounter with two operations. AddRecord takes the raw array bytes of one row, and Top(n) returns the ranked entries with their counts. TopCounts keeps its limit and holds a counter instead of the map. TopStep becomes two lines. TopFinal keeps its guard on top existing and limit being positive, then moves each entry out of the Top result. Passing raw bytes to AddRecord means the decoding step, and perhaps its per-entry string allocations, is now the counter's concern. That probably leaves room to make it cheaper later without touching the callbacks.

The edge cases have to survive inside the counter. It must ignore a malformed array, skip empty entries, count a duplicate within one record once, and break equal counts by ascending bytes. Top(n) must cope with n larger than the number of distinct entries, and with no records at all. The old empty-map check in TopFinal goes away, so Top has to return nothing cleanly in that case. The unordered_map include is no longer needed here. Whether algorithm and the other includes are still used elsewhere in this file needs a look.

Tests should pin rk_top's output before and after on the same rows. They should cover a duplicate inside one row, empty strings, a tie resolved by bytes, a limit of zero, a limit above the distinct count, and a row whose array fails to decode. The counter also deserves direct tests of AddRecord and Top, since other callers will rely on it.